The installer's classes still carry their old form and module names: Module1 for the shared wizard state, FrmMain for the frame, and FrmReady, FrmStarts, FrmWelcome, FrmLicence, FrmYhxx, FrmPathwhere and the other Frm* names for the pages. Nobody reading the code or the tests can tell what each one is for without opening it. Each class and its header should instead have a name that says what it does. Window object names such as "frm_ready" are looked up at run time and must stay as they are. Behaviour must not change, and the unit and window tests must keep passing.

Today the installer tests reach the shared wizard state through Module1. That class holds fields such as targetFolder, shortcutChoices and installerFolder, plus static helpers: picturePath, backgroundPath and findMedium. The summary text comes from FrmReady::summary. In this unit-test file the opaque names sit in the includes, in a using-declaration, and in every call. The Summary test builds a Module1 and runs initialise() on it. Names like Module1 and FrmYhxx tell a reader nothing, and the page classes carry no hint of which step of the wizard they are.

The plan is a pure rename. Module1 becomes WizardState, because it holds the state every page reads and writes. FrmMain becomes WizardFrame, since Page takes it as its parent and reaches the state through frame_->module(). The pages get names for their roles: SummaryPage, CopyPage, WelcomePage, LicencePage, UserPage, DestinationPage, plus the other dialogs. Headers are renamed to match, such as summarypage.h and wizardstate.h, so the include names what it gives. I could have used type aliases or kept the old headers as forwarding shims. That leaves two names for each thing, and the point here is to get rid of the old ones, so I am renaming outright.

One thing must not move: the runtime object names. Tests still call showPage("frm_ready"), check objectName() against "frm_starts", and look up findChild by "frm_welcome". Page's constructor still takes a name string, and picture labels keep "Image1". Changing those strings would break lookups, and possibly other code that walks widgets by name. So only the C++ identifiers and file names change.

Page::module() still has that name, and it now returns WizardState&. I am leaving the accessor as it is so the change stays a type rename. A rename of the accessor could come later. The picture lookup in Page::addPicture switches to WizardState::picturePath and keeps its arguments.

Beyond this file, every include and every type use across the install sources and tests has to follow. That covers the page implementations, the window and copy tests with their helpers walkTo and startCopy, the qobject_cast targets, and the current<T> template arguments. The build files probably list the sources by name, so they need a look too. In this file the only other edit is to re-align the continuation lines of the multi-line string in the Summary test, because the call that opens it got longer.

The tests already pin the behaviour, and they should stay the same apart from the names. picturePath must still give "C:\\res\\mid.jpg" for a root folder and "C:\\w\\res\\mid.jpg" for a subfolder. backgroundPath must still pick 301.JPG at 19300 and 302.JPG at 19299. findMedium must still read the GBK hand-off file, fall back to the installer folder when "dxlr" sits beside it, and otherwise return empty. The summary must still list the path and the shortcut lines for "yyyyny", and only the desktop line for "ynnnnn". If all of these pass with identical expected strings, the rename has not changed behaviour.